Opening a GIF from a file or from memory always counts its images exactly. Counting that way works as hard as composing every frame, so a caller who only needs a rough frame count, or who will compose frame by frame anyway, pays for it twice. Those two inputs can be read again, so a cheaper count is possible: read only the block structure and accept an estimate. The caller should be able to ask for this, tell afterwards whether the count is exact, and get an exact count later if it turns out to be needed. A caller's packfile has to stay exact, because the reader must leave it positioned just after the GIF.

Today `count()` resets the walker, starts it on `tables_`, and runs the `counter` handler through every block until `step::end`, collecting delays as it goes. I am taking the comment on the new option as describing what the exact handler does: it decodes each image's data to find where it ends. That is why opening costs about as much as composing. When `in_.can_rewind()` is false, the input is recorded, and that happens only for the caller's packfile. Files and memory can be rewound, so for them a cheaper first pass is enough. The compose pass will find the true image boundaries later.

I plan a second handler, `block_counter`. It calls `walker_.skip_image_data()` over each image's sub-blocks and pushes the frame's delay. Both handlers run through one template, `walk_all<Handler>()`, so the loop is written once. A `counting` enum goes on `open_file` and `open_memory` and defaults to `exact`, which leaves existing callers unchanged. `open_packfile` always passes `exact`. Inside `count`, `exact_` is true when recording or when the exact count was requested, so a non-rewindable input can never end up with an estimate. `counted_exactly()` exposes that flag. `count_exactly()` recounts exactly: it returns false if the reader has failed or has no input, and if the count is already exact it just calls `restart()`. The catch is that image data can hold its end code before its last sub-block, in which case composing carries on from there. That makes the block count an estimate, so a reader counted by blocks has to compose until the GIF ends rather than stop at `frame_count()`. I need to check that the compose side honours this.

Whatever loads frames into a `frame_store` may now find more images than it counted. It needs to add frames after the ones already made and roll back cleanly if that fails. This is what `grow` and the shared `make_frames` are for, and a single memory frame must still be its own bitmap. Tests should check that both modes give equal counts and delays on ordinary GIFs. They should also cover a GIF whose image data ends early, where the estimate differs and composing still yields every frame. Finally, `count_exactly()` should fix the count and return to the first frame, and a packfile should stay exact.